When the room sends a member away, for example when they are removed or lose a right they entered with, the classroom window gives no proper response. The window should close and tell the member why they had to leave. Depending on the case, this is a brief toast or a box they must acknowledge. Without it, members are ejected silently or left confused.

Right now the classroom closes in only two ways: through the header's leaveClicked, which calls close(), and through showNetworkWeakAndClose. Nothing reacts when the room itself tells the own member to leave. The context is getting a leaveRequested(why, asBox) signal, which is emitted when the member is removed or loses a right they entered with. Classroom needs a slot for it. That slot closes the window, then shows the reason where the member ends up, in the lobby. The message must outlive the classroom, so the box gets a nullptr parent and WA_DeleteOnClose. The toast goes through Prompt against QApplication::activeWindow(), not against this window, which has just closed.

Several room messages may ask the member to leave in a row, so I guard with a leaving_ flag and let only the first one act. leaving_ probably has to be declared in the header and set to false at start. A test should check that two leaveRequested emissions give only one close and one message. It should also check that asBox picks the box (object name leaveReasonBox, button 确定) over the toast.